In the scree plot, each bar's percentage is printed just above the bar. The cumulative line starts at the first bar's top, so it runs through that label and makes it hard to read. Where a bar has room, its share should sit inside the bar's top in white, in both the on-screen plot and the SVG export.

At the moment ScreeLayout::Layout puts every value at top - char_height - 1, and both renderers draw labels and bar_values together in one black pass. The cumulative line's first vertex is the first bar's top, so the first label always collides with it. My fix is to move a value inside its bar when the bar is at least two character heights tall and the text fits the bar width. The value then sits at top + 2 and is drawn in white. Otherwise it stays above the bar in black. I prefer this over shifting the line or nudging labels sideways: the line cannot enter a bar's interior, so inside is always clear. The scene gains a bar_value_colours vector, parallel to bar_values.

Both renderers have to split the joint loop. The Qt surface sets the pen for each value and then resets it to black for the titles. The SVG writer should add a fill attribute only for colours other than black. It inserts the attribute after the opening tag name of the string Text produces, and I still need to confirm that this string probably begins with "<text ". A test should check that the first bar's value lies below the bar's top and that its colour is "#ffffff".